The emulator's HTTP server refuses POST requests that carry neither a Content-Length nor a Transfer-Encoding header, for example a bare POST to a cancel endpoint. Under RFC 9112 such a request simply has no body, so it should reach the normal route handling and get a real answer, such as a 404 with JOB_NOT_FOUND for an unknown job. Clients that omit the header for empty bodies currently fail.

Today every method is routed through one `handler` registered for all paths with srv->Get, srv->Post, srv->Put and so on. For a body-carrying method without Content-Length or chunked encoding, httplib refuses the request before our handler ever runs, so the client gets httplib's own error instead of our JSON reply. I can't fix this in the per-method routes, since httplib decides before it reaches them. The pre-routing hook runs earlier. In it I check whether the method is POST, PUT, PATCH or DELETE and whether both Content-Length and Transfer-Encoding are absent. If so, I call the same `handler` directly and return Handled. Everything else returns Unhandled, so requests that do declare a body, including malformed ones, keep their current path.

The test belongs in the malformed-request test. It opens a raw socket and sends a POST to /cancel/nojob with a valid bearer token, Connection: close and no length header. It should read the whole reply and assert that it starts with "HTTP/1.1 404" and contains JOB_NOT_FOUND. That shows the request reached our handler rather than httplib's refusal, and the later garbage sends then confirm the server is still alive.